Looking up a compound word scans every entry in the range of its first letter, so lookups slow down as the dictionary grows. I want lookups in logarithmic time, with exactly the same results as now, even for files whose entries are out of order.

Right now `BuildHashes` fills `hashes_` in file order. `Find` gets `first` and `last` from `LetterRange`, hashes the word, and walks from `first` to `last`, returning the first index whose hash matches. That is linear in the size of the range. One obvious fix would be to sort the hashes within each range, but that throws away the entry numbers `Find` has to return. Instead I build a second index: (hash, entry number) pairs for every entry, sorted by hash and then by number. A `lower_bound` on (h, first) lands on the lowest-numbered entry with that hash whose number is not below `first`. If that number is at most `last`, it is exactly the entry the scan would have returned. Otherwise no entry in the range has that hash.

The number check is what keeps a badly ordered file behaving as before. An "a" entry that sits inside b's range must still not be found, and a repeated entry must still resolve to its first place within the range. Equal hashes still cannot be told apart. `Clear` has to empty the new index as well. It is built together with `hashes_`, so `HasHashes` should stay valid, but I still need to check whether `<algorithm>` is already included. The test should load an unsorted file, confirm the range of 'a' covers only entry 0, and pin down that "an ninh" returns -1, "bà con" returns 1 and "anh em" returns 0.